On a high-density bitmap, where the canvas has a scale above 1, chart poly-lines can only pass through whole canvas pixels. Detail finer than a canvas pixel is lost and lines look coarse. The canvas should draw a poly-line through points given in the bitmap's own pixels. The pen should look the same as at scale 1, and at scale 1 the output should be exactly what Polyline gives.

Today the canvas has LineTo, LinesTo and Polyline, all working in canvas pixels, which Scale() multiplies onto the bitmap. The chart painter snaps every point to a canvas pixel before drawing, so on a scaled bitmap its lines carry no more detail than on a plain one. I want a canvas call that takes device-pixel points, with the origin still counted in canvas pixels. The pen's width and dash pattern get stretched Scale() times. That way a thin pen is Scale() pixels thick and runs through the middle of the Scale() x Scale() block each point starts. At scale 1 it is simply Polyline, and the pen position stays as it was.

I am adding it to the canvas rather than having callers scale the pen themselves, because the callers have no access to the pattern phase. The painter then needs fine-scale axis maps, a scale parameter on World, Pixel and OnePoint, and FlushPolyLine must use FinePolyline when t.Fine > 1. After the flush, the pen must be moved back to canvas pixels. The test should draw random right-and-down paths at scales 2 to 4, across the pen styles, pmXor and pmCopy, and nonzero origins. It should check that the output equals the scale-1 Polyline in blocks, with a solid line's round end filling the last point's block.